File and folder paths in the messages we show users are written with forward slashes, exactly as the program handles them internally. On Windows this looks wrong, because people expect paths in the system's own form with backslashes. Every message that names a file or folder should write the path the way the operating system writes it, and the tests should expect that form.

Messages that name a path currently insert it unchanged. The window tests build their expected text from the raw path, either QString::fromStdString(dir.path()) or the plain target string, and the message tests compare against literal strings with forward slashes. Once the message code passes every shown path through a single conversion to native separators, probably a helper in forms/CoreText.h, these expectations fail on Windows. Off Windows they still pass, because QDir::toNativeSeparators leaves forward slashes alone there.

In the window tests I build expected paths with the same shownPath helper the production code uses, so the tests stay correct on every platform. For literal expectations, such as the folder that could not be made, wrapping the entire message in QDir::toNativeSeparators is simpler than splicing in a converted path. That only works when the surrounding text has no slashes of its own, and these messages have none.

In the table-driven message tests, only some cases carry a path. The horse-table cases holding a FileError and the table-file cases with problem writeFailed get converted. The others, such as the Shift_JIS character case, must match exactly so that a stray conversion would still be caught. The tests should pin down that each path-bearing message shows the native form and that messages without a path stay unchanged.